The two PSD integration loops check every segment for amplitudes and frequencies below 1e-60, or not a number, before adding its area. The checks are needed, but the error reporting sits inline in the checking helper and is compiled into the body of each loop. Only the two comparisons should cost anything there. The loops should stay as lean as they would be without the error path. On bad input, the messages on standard error must not change: the same text per stage, naming the same offending point, then the same stop message.

Right now `check(k, low)` tests `rs.amp[k]` and `rs.amp[k + 1]` against `tiny`, then does the same for `rs.freq`. Both tests are written as `!(x >= tiny && y >= tiny)`, so a NaN fails them. Each failure branch calls `explain_point`, choosing `k + 1` when point `k` is fine and `k` otherwise, and then calls `stop` with a fixed message. `integrate_input_psd` and `integrate_output_psd` call it once per segment and pass a different "low amplitude" string. When `check` is inlined, the compiler probably also pulls both failure blocks into the hot loop, with their calls, string arguments and the extra `low` parameter. That bloats the loop and may hurt how it is scheduled, even though the failure paths never run on good data.

I plan to move each failure path into its own function marked `[[noreturn]]`, `cold` and `noinline`, one for amplitude and one for frequency. Each takes only `k`. `check` then reduces to two compare-and-branch pairs that call out of line. The stage-specific text moves to a file-static `low`, which each integration function sets once before its loop. That way `check` and `amp_error` carry nothing but the index. I could have passed `low` through to the cold function instead. But that keeps a second argument threaded through every call of `check`, and the whole point is that the call site carries nothing beyond the tests. Putting the choice of text in the stage that owns it reads cleanly.

Edge cases: the NaN-failing form of the tests has to survive unchanged, and so does the choice between point `k` and `k + 1` inside the cold functions. `low` must be assigned before the first `check` in each stage. In the input stage I set it after the `rs.freq[0]` clamp and before the loop. Shared static state assumes the two stages never run concurrently. I still need to confirm that. I also need to check that `stop` is declared as never returning. Otherwise the `[[noreturn]]` functions may draw warnings about falling off the end.

A test should feed a low amplitude to each stage and pin the exact stage text, the point index and "input amplitude error". It should do the same for a low frequency and for a NaN in each array.